Starting the finder a second time currently does nothing. The new copy sees that one is already running and quits silently, so a user whose window is buried or minimised gets no response at all. The running copy should come to the front instead, or its splash if it is still starting, and the second copy should say whether that worked. `--help` and `--version` should answer in the terminal without opening a window. When the program is installed system-wide, it should not treat its own program folder as a place to write data, even when the user could write there.

Right now `RunFinderApp` installs the termination handlers, picks the install folder from `ReadInstallFolderFacts`, and takes the one-copy lock. If this copy is not first it returns 0 at once. That keeps a second copy away from the display, which is good, but it also means the user who relaunches gets no reaction. There is also no command-line handling at all, so `--help` or `--version` either starts the whole GUI or gets refused as a second copy. The core process is built from `folders.core` alone, with no account of where the executable lives.

For the raise, I want the first copy to listen on a local socket next to its lock, and the second copy to send it a message. The path comes from `RaiseSocketPath`, built from the install folder and `XDG_RUNTIME_DIR` if that is set, so two installs never raise each other. A `RaiseServer` lives on the stack in `RunFinderApp` for as long as `application.exec()` runs, and its callback calls a new `FinderApp::Raise`. `Raise` picks the main window if it is visible and the splash otherwise. It returns if the main window is hidden and there is no splash, clears the minimised state, then calls `raise` and `activateWindow`. I create the server after the prompter gets its parent window and before `Start`, so a relaunch during the splash still lands somewhere. Setting the desktop file name to "korvana" probably helps the desktop link the window to its entry when it activates it. The application version is set from `kProgramVersion` as well.

The early checks must not touch the display. So I do them in a small helper that builds a throwaway `QCoreApplication`, only to get normalised arguments for `AnswerCommandLine`. That object is gone before the real `QApplication` is built. Parsing `argv` after building `QApplication` would be simpler, but it would open the display connection for `--version`, and for a second copy that only needs to poke a socket. The command line is answered before the lock state is looked at, so `--help` works even while another copy is running. A second copy waits up to `kRaiseTimeoutMs` for the answer, prints `kRaisedText` or `kNotRaisedText`, and exits 0 either way. The lock already says another copy exists, so a failed raise is not an error for this process.

There are edge cases to think through. The first copy may hold the lock but have no listening socket yet, or it may have died and left a stale socket file. In both cases the ask should time out or fail cleanly and report "not raised" rather than hang. This needs a look inside `AskToRaise` and in how `RaiseServer` replaces a leftover file. Without `XDG_RUNTIME_DIR`, `RaiseSocketPath` has to fall back on the install folder alone. A raise may also arrive while the close sequence is running; `Raise` only uses widgets the app already owns, so it should be harmless.

For install folders, I keep the facts from `ReadInstallFolderFacts` in a variable. When `IsInstalledProgram` says the executable folder is a system program folder, I mark it not writable before `ChooseInstallFolder` runs. That way a root-writable `/usr` path is never chosen for data. The same executable folder is captured by the core factory, which passes `ChooseCoreProgram(folders.core, executableFolder)` into `PosixCoreProcess`. An installed copy can then run the core shipped beside it. This needs the two-argument constructor on `PosixCoreProcess`.

Tests should check the following. `AnswerCommandLine` returns a status and writes to the given streams for `--help` and `--version`, and returns nullopt for no arguments. `RaiseSocketPath` differs per install folder and honours the runtime directory. `IsInstalledProgram` is true for system paths and false for a user's build folder. `ChooseCoreProgram` prefers the right binary. A round trip with a live `RaiseServer` makes `AskToRaise` return true and fire the callback once. With no server present, it returns false within the timeout.